Blue-noise generation accepts any sigma up to the global cap. A file that asks for a very wide sigma on a large tile (160 × 160) makes void-and-cluster take far too long. Generation should narrow the sigma just enough that the job stays within a fixed amount of work. It should leave every setting the panels can produce unchanged, and small tiles should still get the widest kernel.

Today `energy_kernel` only clamps sigma to [0.5, kMaxSigma], where kMaxSigma gives radius 48. `void_and_cluster` builds its kernel straight from the caller's sigma. The cost grows with tile area times the kernel's footprint: roughly (3n + m) energy updates, each touching a side² square plus a min(side, h)·w band, plus a 3n·h term. On a large tile a wide kernel blows up. Lowering kMaxSigma globally would also take the wide kernel away from small tiles, which can afford it.

So I'll model that work per radius and pick a sigma per tile. If the clamped sigma fits the budget, keep it. Otherwise step the radius down until it fits, then return the widest sigma whose ceil(3σ) still gives that radius. I find it by nudging radius/3 down with nextafter, so the kernel is no narrower than needed. If no radius above 0.5's fits, fall back to 0.5. NaN already clamps to 0.5 through fmax.

`energy_kernel` and the new helpers should share one clamp so they cannot drift apart. The test should pin several things. All panel settings (sides 8 and 160, sigma 1 and 2.5) pass through unchanged, with about 1.9× headroom. On 160 × 160 a huge sigma lands on exactly 5.0 with radius 15, inside the budget, while 5.01 is over it. A 40 × 40 tile keeps kMaxSigma. NaN gives 0.5. A benchmark on the largest tile is worth adding too.